PAT file names such as "ZO-A3B.JRA" encode the venue in their fourth character, but nothing turns a file name back into its venue. Callers need that lookup, accepting either case and returning nothing when the name is too short or the character names no venue.

PatFileName already builds names as "ZO-" or "UO-" followed by venue, day and race characters plus ".JRA". RaceOfChar decodes the race character, but there is no decoder for the venue character of a whole file name. The lookup table from character to venue lives in vocab, through vocab::VenueByChar, so I'll add a small function that reads index 3 and delegates. It returns a const vocab::Venue pointer, with nullptr for "no venue", rather than reimplementing the table here. That means the pat header has to include "vocab/venues.h".

There are two edge cases. A name shorter than four characters must return nullptr instead of indexing past the end. Lower-case names such as "zo-53b.jra" should work too, so I upper-case the character with AsciiUpper first. The tests should cover 'A' giving code2 "10", lower-case '5' giving "05", 'B' giving nullptr, and a three-character "ZO-" giving nullptr.